When the program's settings file exists but cannot be used, startup runs into trouble. Today it either refuses to start or behaves badly. It should tell the user in both Japanese and English that it is starting with the default settings, and then carry on.

Right now StartupCheck opens the settings file next to the program through TDataFile and closes it at once. It then refuses to start, naming the folder, if QFileInfo says the file is not a regular file. If the file is present but unusable, TDataFile may fail on it or prompt in some unhelpful way. Every later read and write would trip over it too. I want to find out up front, with a helper that returns a refusal text for the file, empty when the file is fine. When that text is not empty, I show it through env.Prompts->Message with a bilingual note about default settings, and I skip the create-and-check step. When it is empty, the current create-and-check path, including the folder refusal, runs as before.

Refusing to start is the wrong choice here. A bad settings file should not lock the user out. That only works if the other readers and writers of the settings also pass the file by whenever this helper objects, so those call sites still need a look. Tests should cover three cases: an unusable file gives the message and startup goes on, a missing file is still created, and an uncreatable file still refuses.